When the answer to a bicos insert is lost, the poll cycle has to check bicos to see whether the fill actually got there. Today that check has no lower bound on where to look. A fill can only ever land above the highest bicos id that was already recorded when the fill was kept, so the lookup should be limited to those rows. That limit has to survive a restart. Separately, an idle station polls twice a second for months. Each idle cycle and each fill should do as little journal work as possible.

Right now the journal prepares a new SQLite statement on every call in several places. NextPending, mark and ChangedElsewhere each build a sqlite::Statement against db_ each time, and syncFully runs its pragma through db_.Exec. Only insert_ and lastOfNozzle_ are prepared once. The fill record carries bicosId once it is recorded, but nothing says where in bicos a still-pending fill could be. So when recordNow has to find out whether a lost insert went through, FindRecordedFill probably searches more of bicos than it needs to.

Bicos ids only grow. An insert of a fill that was kept after bicos id N was recorded must have an id above N. I will store that N on the row at insert time, in a new bicos_floor column, and read it back as bicosFloor. Computing it later, at lookup time, does not work. By then other fills may have been recorded above the lost one, and the floor would skip past it. The value comes from lastBicosId_, which MarkRecorded raises with std::max. A lower id recorded later must not lower the floor. The schema gets a third step that adds the column, and prepare seeds lastBicosId_ from coalesce(max(bicos_id), 0) so the floor carries across a reopening. The pruning edge case points the right way. If PruneRecorded has removed the highest recorded rows, the seed comes out lower than before, and that only widens the search. Rows written before format 3 have NULL there. I expect s.Int(7) to read that as 0, meaning no bound, but that needs a check.

On the cost side, I will move NextPending, mark, both sync pragmas and PRAGMA data_version onto cached statements held in unique_ptrs through statement(). The data_version statement takes the name dataVersion_, so the remembered version becomes lastDataVersion_.

Cached statements bring two hazards. First, one left stepped on a row keeps its read open. So NextPending must Reset after reading, whether or not a row came back, and ChangedElsewhere must Reset after taking the value. Second, bindings persist between runs. In mark, bicos_id is bound only for Recorded. I need to look at whether the other paths bind NULL explicitly or whether Statement clears its bindings. The same question applies to insert's parameters 4 to 8 when there is no fill or continuity. Otherwise a stale value could leak into the next row.

Outside the journal, several pieces change too. JournalFill gains bicosFloor. PollCycle passes entry.bicosFloor to FindRecordedFill, and that function needs the extra parameter and must use it in its query. maintainJournal currently runs on every cycle, with a two-second gate on the external check. It will instead do its work only every kMaintenanceEvery cycles. ensureJournal resets the counter so that a fresh journal gets maintained straight away. The clock is read inside the try. takeFill can test IsNoFill on the raw record, which probably saves decoding on every idle poll; that overload needs to exist. A test that opens a journal stamped with user_version 3 as "newer" has to use a clearly higher number such as 99, because 3 is now valid.

The test should check three things. First, fills keep the highest id recorded before them: record 41, then 40, and the floor stays 41. Second, this holds for a pending fill taken before the reopening and for one taken after it, so both read 41. Third, the older-format upgrade still runs through the new step.